The PNG and JPEG loaders hand an open file straight to the decoding library and let it pull bytes as it goes. Nothing limits how large an input file may be before decoding starts, and the library is the first thing to notice a file that is cut short. I want each loader to read the file from disk under a size cap first, refusing files that are too large or cannot be read with a clear "cannot read" error. Decoding should then run on that in-memory copy, so a short file fails cleanly instead of surfacing as an I/O condition.

Today `PngFormat::load` and `JpegFormat::load` call `fopen`, pass the `FILE*` to `decode`, and close it afterwards. Inside, PNG uses `png_init_io` and JPEG uses `jpeg_stdio_src`, so the libraries read straight from disk. The only guards are on dimensions and chunk or library memory, such as `kMaxImageDimension` and `kMaxChunkBytes`. Nothing looks at the file size, and the error path only covers a failed open. I plan to read the whole file first through a helper that takes a byte cap, probably `readWholeFile` with `kMaxImageFileBytes`, shared by both loaders. I still need to check where those are defined and what they do on an oversized or unreadable path. After that, `decode` takes a `const std::string&`.

For JPEG, `jpeg_mem_src` already exists, so the change there is small. I could keep the `FILE*` and add a size check with fseek and ftell, but that reads the file twice and does not work on non-seekable paths. Reading once into memory fixes both and puts the two formats on the same footing. libpng has no memory source, so I supply one through `png_set_read_fn`: a small struct holding the bytes and a cursor, and a callback that copies the requested length. If the remaining bytes are fewer than requested, the callback calls `png_error` with "Read Error: the file ends early", which long-jumps through the existing `jumpOnError` handling. Because `at` never passes `size()`, the subtraction in that check cannot wrap. The struct is declared before the setjmp point and written only through the callback, so it is still valid after the jump.

Tests should cover these cases. A truncated PNG and a truncated JPEG both fail without crashing. An empty file fails; libjpeg probably reports empty input on its own. A file over the cap is refused with the "cannot read" message. Normal files still decode as before. Any caller or test that matches the old "cannot open" text needs updating.